When the agent stops right after reporting that a session ended, the "session_ended" message is often lost. Stopping cuts the WebSocket connection at once. The process exits next, so no reconnect ever replays what was still queued, and the backend never learns that the session ended. This happens over both plain and TLS connections.

A stop on a connection that is up should first let what is already queued reach the backend, then close. The wait must stay bounded: a backend that stops reading must not hold the stop for long. If the link drops during that wait, the stop should end promptly.

Today `ConnectionLoop::stop` clears `running_`, signals the stop wake-up and calls `transport->wake_for_stop()` straight away, then joins the connection thread. In the session, `end_connection` moves the outgoing queue into the lanes once and closes. A `send_session_ended` issued just before `stop()` therefore races the cut. It usually loses: it is still in the queue, or in a lane, or in the socket's send buffer, when the connection is torn down. Normally a reconnect would replay it, but after a stop the process ends, so nothing does.

My plan is to stop waking the transport first. I read `connected_` before it is cleared, because only a link that was up has anything to send; a connection that is still connecting is cut at once as before. When the link is up, `stop` waits on a done flag that the connection thread sets when `run()` returns. The wait is bounded by a stop drain limit, 1500 ms by default. Only if the thread has not finished in that time do I log "what was queued had not left within … ms of the stop - closing the connection anyway" and call `wake_for_stop()`. I considered flushing from `stop()` itself or sleeping a fixed time. Both are worse. The connection thread owns the stream and the lanes, so letting it finish is race-free, and a fixed sleep either wastes time or cuts too early.

The session then has to actually drain at a stop. `end_connection` gets a `stopping` flag, derived from `!running`. While stopping and the stream is valid, it keeps calling `move_outgoing` until the queue is empty or the writer join limit passes. Handing bytes to the kernel is not enough, though, because closing can still discard them. So `SaasStream::finish_sending` shuts down writing and polls `SIOCOUTQ` every 10 ms until the peer has acknowledged everything. It discards any incoming bytes meanwhile, and returns false on a reset, on a socket error after the peer's end of stream, on the deadline, or on a shutdown. The session's wait also needs the new `stop_wake_fd` hook, so it wakes when the stop is signalled instead of sleeping out its timeout.

The edge cases are a deaf backend, a link that resets mid-drain, and TLS. For the deaf backend, the drain limit caps the stop and the warning fires once. The writer must still exit in time: "WS writer did not exit within" must not appear. For a reset, the write fails and the drain ends early, with no drain-limit warning. TLS has to behave like plain TCP.

The tests need to pin down each of these. A shared helper runs five stop/start rounds. Each round waits for that round's register, sends a uniquely named session end, stops, and checks the backend received that exact id; it then starts again. The helper raises the drain limit to 30 s so only real delivery matters. It runs against the plain peer and the TLS peer. A `DeafBackend` accepts the upgrade on a listener with a small `SO_RCVBUF` and never reads. It can also reset the connection with a zero linger. On it, I queue 300 messages of 64 KiB, then wait until `data_dropped` is positive. Then I check that a stop finishes well under 10 s with the warning logged exactly once. In a second test, a reset during a 60 s drain lets the stop return, logs "WS write failed" once, and logs no drain-limit warning.

Separately, the channel's close should end after its 1.5 s drain whether the backend is silent or the path is gone, since the stop now waits on that close.